Error messages that name a file or folder (the database file, the settings file, backup targets and so on) show the path with forward slashes, the way Qt stores it internally. On Windows users see paths like "C:/Users/.../x.db" that look wrong and cannot be pasted straight into Explorer. Every user-facing message that quotes a path should show it in the platform's own notation, with backslashes on Windows.

In `connect`, the messages for a path that is a folder, a file that does not exist and a file that cannot be read (codes 3024 and 3051) all put the raw `path` into the German text with `.arg(path)`. `unlockDatabase` does the same with `configIni` when the settings file cannot be written. Qt passes paths around with '/' internally, so on Windows the user sees a separator they never typed. The fix belongs only where a path enters a message. I wrap each of these arguments in `QDir::toNativeSeparators`. The path used for `QFileInfo`, `QFile`, `stampOf` and `rememberPassphraseKind` stays as it is. Converting the stored path itself would spread backslashes into places where Qt and the comparisons expect '/'.

The same pattern exists in other places that build path messages: the backup and restore code, the file-writing helpers including `fileErrorReason`, the data-source check, folder preparation and the settings reader and writer. They should all be converted together so the messages stay consistent. Files that do not yet include `<QDir>` need that include. `fileErrorReason` should still receive the raw path and only convert it when it formats its text. Otherwise a message built from two parts would carry mixed separators, or a path would be converted twice. Converting twice does no harm, but it is untidy.

On Linux and macOS `toNativeSeparators` changes nothing, so tests there cannot tell the difference. A Windows test should check that a missing database file produces code 3024 and that its message contains a backslash path.